Applying the attribute name or number across many selected files, and stamping dates on many files, cannot be stopped once started. Only the ID3 batch can be cancelled, and it can only do so through its own separate overload that wraps the window's seams for a job. Attribute and date commands run as background jobs should also stop cleanly before the next file when the user cancels, log that they were cancelled, and leave the lists refreshed. The ID3 batch should keep its behaviour while going through the same single entry point as the window's call.

Today AttributeSeams holds a const core::LogWriter& and has no way to say "stop". Because of that, applyAttributes and applyFileDates loop over files.selectedNames to the end. The only cancellable path is the second setId3OnSelection overload that takes a core::Job&. It builds JobPrompts, JobLog and JobProgressBox itself and passes job.cancelFlag() into the templated setId3Batch. The template exists only so setId3Batch can accept either a LogWriter or a JobLog, since both happen to have write().

The header is already moving to a seams struct with a std::function<void(const QString&, LogKind)> log and an optional const std::atomic_bool* cancel defaulting to nullptr. On the runner side, runWindowJob now hands the work a JobContext with job, progress, prompts, the file system and a log() that forwards to an optional writer. So the job wrapping belongs to the caller, and this file should only see seams. That means every seams.log.write(...) becomes seams.log(...). The Job overload of setId3OnSelection goes away, and setId3Batch drops its template parameter and takes the std::function directly. I considered keeping the overload and adding Job ones for attributes and dates, but that would triple the wrapping code. A nullable cancel pointer in the seams keeps one entry point per command, and the window's direct calls need no change beyond how log is built.

In applyAttributes I check core::cancelRequested(seams.cancel) at the top of each iteration of the numbered loop, before the path is joined. On cancel it logs 取消 文件属性修改, sets result.refresh, and returns the result with currentName as already tracked. Files renamed so far stay renamed, so the refresh matters. In applyFileDates the same check closes seams.progress first, because the box was shown before the loop. It then logs 取消 文件日期修改 and returns false, which the header comment now describes as "the user cancelled (also before the next file)". I am assuming cancelRequested treats a null pointer as "not cancelled", since setId3OnSelection already passes nullptr to setId3Batch today. That is worth confirming.

setId3OnSelection now has to decide whether to show a box. The old window call passed nullptr for the box, and the old job call showed one titled kId3Title. I use seams.cancel as the signal for "run as a job": with a flag, the box is &seams.progress and is shown with 正在设置ID3信息...; without one, there is no box. This ties two ideas together. A window caller that ever passes a cancel flag will get a box. I'll note that in a comment rather than add another field.

Callers in other files must now build AttributeSeams with a callable log. The window can capture its LogWriter in a lambda, and job callers can use JobContext::log and the job's cancel flag. Anything that still calls the Job overload, or includes core/jobs/job.h through this header, needs updating. A seams struct that copies a std::function is fine to pass by value as before.

Tests should pin down several things. With a set flag, applyAttributes on several files logs the cancel line, touches no file, and returns refresh true. With a flag set after N files, applyFileDates closes progress, skips the success message and returns false. setId3OnSelection with no cancel flag never shows the progress box, and with a flag it shows one and reports the written count in the 取消 line. The plain log lines should also keep their exact text under the callable log.